qvtool can create, demo and generate a store, but it has no way to bring records in from a CSV file or write a store's records out to one. We want two commands for that, `qvtool import CSV DIR` and `qvtool export DIR CSV`, where export can be ordered by vytisk or by cislo. Both must appear in `--help`, and any malformed invocation of them must be rejected as wrong usage, exactly like the existing commands.

The tests today run qvtool through runQvtool, which forks, sends stdout and stderr into temporary files, executes the binary and collects the exit status. The help test looks for a fixed set of phrases in stdout: the create, demo and generate synopses, "default 1", "never overwrites", the exit-status wording and the pattern names. A parameterized suite then runs a list of argument vectors that must all be rejected as wrong usage. Neither test mentions import or export.

I plan to add the two new synopses to the list of phrases the help test expects, "qvtool import CSV DIR" and "qvtool export DIR CSV [--order vytisk|cislo]". They should match the help text word for word, because that is what users will read. Then I'll add the bad-usage edge cases to the existing instantiation, so they run through the same expectations that already cover the other commands. For import, that means one argument too few and one too many. For export, that means a missing CSV, `--order` without a value, an unknown order value, and an unknown option (`--sort`). The `--order` case matters because a parser could easily read past the end of the arguments there. Unknown values and options should fail as usage errors, not get silently ignored.

The runner helpers are being reshaped alongside this. They gain an optional file-size limit and a run on a pseudo-terminal, which should let other tests check how export behaves when a write fails or when output goes to a terminal. This file only pins down help and argument parsing. The actual import and export behaviour belongs in separate tests that still need writing.